When the automatic reading cannot write to its log file, the screen log only says "No se pudo escribir en" plus the path. It gives no reason, unlike every other refusal in the program. The notice should carry the system's reason, both the first-failure line and the count at the run's end, so the operator can see why the write failed.

Today FicheroLog::Escribir only counts a failed append, and Borrar just calls QFile::remove, so the reason is lost. TextoFalloLog takes only the path. LecturaAutomatica builds two screen messages from it. One is the immediate notice on the first failure of a series. The other is the end-of-run count, which reuses the text after its first three characters. The cause is that the reason never leaves platform::appendToFile. I would have appendToFile report the reason through an out-parameter, keep it as the last failure's reason in FicheroLog, and give TextoFalloLog a reason argument. That argument defaults to empty, and when it is empty the ": reason" part is left off. This way callers that have no reason still print the old line. Borrar should keep the reason from QFile::errorString too, so the form's delete failure can use it.

The test for the automatic reading should require a non-empty reason. It should pin the exact text, path then ": " then the reason then CR LF, for both the first notice and the "!! 5" line at the end. The test for the log file should check the same exact format for a file that cannot be written.